The search tests each drive coroutines their own way. Some call a search-local run_until_done helper on a bare io_context. The revision-indexing test also carries a private run_until loop that spins run_one_for until a condition holds or ten seconds pass. Fixtures that need scratch space build a temp path from the pid and delete it by hand. This copied plumbing drifts and is easy to get subtly wrong. The search tests should run coroutines and wait for conditions through the project's shared async test loop, so that every suite uses one blocking and timeout behaviour. Fixtures should use the common temporary-directory helper for scratch space.

Today the revision-indexing fixture owns a boost::asio::io_context and builds its FakeHttpServer on it. Every awaitable except the one DroppedCallCancelsItsLookups co_spawns goes through run_until_done(io_, …), and that includes index(), the lookup calls and the paced indexing calls. For tests whose side effects land after the awaited call returns, the file defines its own run_until template. That template restarts the context, calls run_one_for in 100 ms slices until the predicate holds or ten seconds pass, and then does EXPECT_TRUE(done()) internally. The cancellation tests use it to wait for the server to see abandoned connections and for a detached co_spawn to finish.

The shared async test loop already gives a context, block_on and run_until, so the local template and the search-specific run_until_done are duplicates of it. I want the fixture to hold an async::testing::Loop. The server gets built from loop_.context(), and every run_until_done call becomes loop_.block_on. The DroppedCallCancelsItsLookups test still co_spawns by hand with a cancellation slot, so it spawns onto loop_.context(). That keeps the server and the spawned call on the same executor, which the test relies on to see the abandoned connections.

The old run_until asserted inside itself. I am making the loop's run_until return whether the predicate came true, so the call sites wrap it in EXPECT_TRUE. The failure then points at the test line instead of at a shared helper. I keep the same predicates: server_.abandoned() == 2 after the failed lookup, requests().size() == 3 before emitting terminal cancellation, and ended together with abandoned() == 3 afterwards. The timeout now comes from the loop rather than from a ten-second constant in this file. I should still check that the loop's budget is generous enough for these cancellation waits.

A subtle point is that the old helper called io.restart() before each run. After a block_on finishes, the context may have stopped, and a later run_until has to be able to run it again. I am assuming the loop handles that restart inside both block_on and run_until, and I need to confirm it does before I rely on it. Otherwise the FailedLookupCancelsTheOthers wait, which follows index(), would spin without doing any work.

Other files move the same way. The end-to-end and navigation fixtures switch to the loop and take their scratch space from the common TemporaryDirectory instead of pid-based paths with manual remove_all. Their TearDown then only has to reset the engine. scratch_ must be declared before root_ so that the root_ = scratch_.path() initialiser is valid. index_chat_file currently takes an io_context. I am making it a template over the loop type so the helper header doesn't have to include the loop header. Once nothing includes search/tests/run_until_done.h, that header can go. I still need to check the build lists for anything that references it.

The tests themselves act as the check. Their assertions stay the same: request counts, max_in_flight of 1 for paced lookups, the pacing gaps, commit modes and checkpoints. They have to pass unchanged on the new loop. The cancellation tests are the sharp ones. If the loop fails to restart or keep pumping the server's connections, the EXPECT_TRUE on run_until will fail instead of the suite hanging.